The `--wireless` option, like `--dhcp`, only takes the literal words "on" and "off". Any other way of writing a switch is refused. These flags should accept the project's shared set of switch words, and name that set when they refuse, so every on/off option reads and reports the same way.

Right now `TakeWirelessOption` compares the value of `--wireless` against "on" and "off" by hand and refuses anything else with the fixed hint "on or off". The `--dhcp` parser does the same on its own. As long as each option spells out its own words, they can drift apart. The refusal texts would also stop matching whatever a shared reader accepts. So I want to use a shared `ReadSwitch` that returns an optional bool, with `kSwitchWords` as the description of what it takes.

The `refuse` lambda currently takes a `const char*`. `kSwitchWords` is probably a `string_view`, so I change the parameter to `std::string_view` and convert it when building the message. The existing literal hints, such as "at most 32 characters", keep working.

The `--dhcp` path in the CLI parser needs the same treatment. Tests should check that each word `ReadSwitch` accepts sets `o.wireless` (and `dhcp`) correctly. They should also check that an unknown value is refused with a message quoting the flag, the value and `kSwitchWords`. Finally, they should check that the other wireless options' refusals are unchanged.